Text written into table fields currently has to arrive as UTF-32, even though our tables and almost all callers hold text as windows-1252 bytes. Callers widen bytes into characters only for the encoder to narrow them again. There is also a second text-writing route that copies raw bytes through a byte map. Text values should be passed as windows-1252 bytes and written through a single route. In a windows-1252 table they should go in unchanged. In a table with another code page they should be converted to that page. Numeric, logical and date fields should keep accepting and rejecting the same texts as today.

Today `WriteValue::text` is a `std::u32string_view`, and every field encoder takes a `const CodePage&`. The table defaults that page to `windows1252()` and replaces it with an opened page when the header names another. `encodeCharacter` cuts the characters to the field width and calls `page.encodeAppend`. The numeric, logical, date and binary encoders run `asciiOf`, which narrows the characters into `scratch` and fails on anything above 0x7F. Beside all this sits `encodeCharacterBytes`, reached through the `encodeBytes` pointer on `FieldCodec`. It copies bytes from one page into another through a `ByteMap`, so there are two ways to write text.

The cause is that the write side treats Unicode as the common currency, while the tables' own page is windows-1252. A value that is already 1252 bytes is decoded on the caller's side and re-encoded on ours. The byte route exists only to avoid that round trip, at the cost of a second codec entry and its own width and padding logic.

I'll make `WriteValue::text` a `std::string_view` in the tables' page. The encoders will take `const CodePage* foreignPage`, which is null when the table is in windows-1252. With a null page, `encodeCharacter` cuts the bytes to `f.width` and hands them to `fillLeft`, with no conversion. With a foreign page, it decodes the cut text as windows-1252 and encodes it into that page, then trims `scratch` to the width as before. I prefer the nullable pointer to keeping a reference and comparing page names on every write: the table already decides this once, when `layout_.codePageName` differs from `windows1252().name()`. Holding only `foreignPage_` in `Table::Impl` says exactly that. It also lets me drop `encodeCharacterBytes`, the `encodeBytes` member and the `ByteMap` include, because the foreign-page branch now covers what the byte map did.

There are a few edge cases. Cutting before converting is still correct only because table pages are single-byte, so one byte is one character; I'll keep that assumption in the comment. The trim after `encodeAppend` stays in case an encoding yields more bytes than characters. What `encodeAppend` does with a character the foreign page lacks is unchanged, but it still needs a look. In the numeric paths, `isAscii` rejects any byte above 0x7F, just as `asciiOf` rejected code points above 0x7F. It then trims the view in place, so `numberOfText`, `integerOf` and `realOf` no longer need `scratch`. The encoders keep an unnamed `std::string&` only so that every codec has the same signature.

Outside this file, the codec header and `FieldCodec` need the new signatures, and the `encodeBytes` field must go. `Table::Impl` has to switch from `page_`/`ownPage_` to `foreignPage_`. `valueText` should decode 1252 bytes for error messages. `throwUnreadable` should pick the foreign page or windows-1252 when decoding text bytes. `readText` moves to `std::string`, and `cellToText` is called with a null page. Every caller that built UTF-32 values or used `encodeBytes` has to change, and I'll go through them with the compiler's help.

Tests should pin down several things. Writing a 1252 string with bytes above 0x7F into a windows-1252 table stores those exact bytes, cut to the width and space-padded. Writing the same string into a table with another page stores that page's bytes for the same characters. An overlong value is cut to the field width in both cases. A numeric, logical or date text with a byte above 0x7F is still `NotConvertible`. Blank and space-padded numeric texts still encode as before. Error messages for rejected text values show the right characters in UTF-8.